The tool misbehaves at its edges. If whoever reads its standard output goes away, or a frame is named as a FIFO whose reader quits, it dies by SIGPIPE instead of printing its one-line error and exiting with status 255. An interrupt (Ctrl-C, SIGTERM, SIGHUP) in mid-write leaves a truncated frame file behind. The memory check before decoding the second picture also counts the first picture, which is already held, so runs that would fit can be refused. Every failure should end in one reported line, and no half-finished frame should survive.

Today `DecodeJpegOrDie` compares `RunBytes(width, height)` with `AvailableBytes()` for both pictures. `RunBytes` stands for the whole run: three images of four bytes per pixel. That is right for the first picture. By the time the second is checked, though, the first is already decoded, so its memory is already gone from the available room and gets counted twice. I'll have the memory code expose the size of a single image, `ImageBytes`, and pass the caller's count of images still to be made, this picture included. The first picture then asks room for three and the second for two. A comment on the function should explain why the count drops. The fuzz harness that still used `RunBytes` needs to become `3 * ImageBytes` so that its threshold keeps its meaning.

On signals, `main` already ignores SIGXFSZ so that a failed write gets reported instead of killing the process. SIGPIPE is the same kind of case: a closed stdout or a FIFO frame whose reader left should fail the write and go through the usual reporting, giving status 255 and a line. Ignoring SIGPIPE is enough for that. Interrupts are different. There, dying by the signal is the correct outcome, because shells and loops expect 130, 143 or 129. What needs to happen is removing the incomplete frame on the way out. That logic belongs in the frame output code, since it knows which file is open and unfinished, so `main` only calls a setup routine early. That routine has to leave alone any signal that was ignored on entry, such as under nohup. It also has to mark only regular files that the run itself created or truncated, never a FIFO or a device. Marking and unmarking happen with interrupts held, so no signal can arrive between opening the file and recording its name.

Because `Die` and `DieWithPath` are now needed by more than this file, they move into a shared reporting header, which `main` includes. Library messages also need handling. An encoder failure only prints a warning on standard error, and the current code guesses at it by reading back the end-of-image marker. Routing those messages through our own reporting is probably cleaner, so `main` installs that handler once at the start.

For tests, the runner has to capture standard error instead of discarding it. It also needs to simulate a reader that is gone, restore SIGPIPE to its default in the child, and apply a data-size limit. Tests should check that a closed stdout produces status 255, that an interrupt during a frame write removes that frame and ends with the signal's status, and that a pair of pictures fitting in room for three images is no longer refused at the second decode.